The list window base class lives under directories and in the directories namespace. Yet the timesheet nomenclature picker and other non-directory code derive from it, and the report preview and workbook export live under reports even though they are shared machinery. This misplaces general UI and report plumbing inside specific feature areas. The goal is for the list window to become general UI and for preview and workbook export to sit as shared modules. Code and tests should refer to them there, with behaviour unchanged.

This test file exercises Enter and Tab handling in list windows. It includes the preview header through its reports/engine path. It also names directories::ListWindow in four places: the changeIn helper's parameter, the list pointer fields in the two tables of lists and pickers, and the local list pointer in the loop over the first table. Once the base class moves into the ui namespace under ui/ListWindow.h, and the preview header moves to engine/Preview.h, none of that compiles. So the include becomes engine/Preview.h and every directories::ListWindow spelling here becomes ui::ListWindow. I considered leaving a using-alias or a forwarding header in directories so callers wouldn't change. But that keeps the false impression that the picker base belongs to directories, and the timesheets picker already has to reach across namespaces. A clean rename is clearer.

The concrete lists, WorkerList, ProductList, OperationKindList and PriceList, stay in directories and derive from ui::ListWindow. NomenclaturePicker switches too. The other tests and support helpers, such as openAsDirectory, gridColumn and the choose picker script, are updated the same way, along with their Choice and Mode references. The workbook Excel header moves to workbook/Excel.h. Reflowing the changeIn signature onto one line is just formatting. There is no behaviour change, so the existing tests are the check: they should build and pass unchanged in substance. Any remaining reference to the old paths or namespace would show up as a build failure.